For GS1 element-string symbologies, the text printed under the bars is the raw code. It should read as people expect, with the AIs in parentheses. Code 93 and Code 39 full ASCII must keep showing their control characters escaped.

Today text_band_of fills band.text from Ulvetrak::shown_code. That function does only one kind of reformatting: it escapes control characters when the symbology row sets escaped_text, and otherwise returns code unchanged. The band then measures that text and prints it one character per cell the width of "A". GS1 kinds need their own rendering, with AIs in parentheses. A single escape flag cannot express that. So I am replacing shown_code with human_readable_text, which asks the symbology row for a human_readable function and falls back to code as-is when the row has none. The escaping kinds then supply their own human_readable, and each kind owns how it is shown instead of another flag being added to the control.

In this file I switch the band to human_readable_text and reword the draw_text_band comment. The header declaration, the struct comment and the symbology rows all change with it. The unused quoted.h include goes. Because text_end and the cell layout use the text's length, the parentheses add cells and spread the band's cells differently. Tests should check, for a GS1 code, that the band text has its AIs in parentheses and that the cell count follows from it. They should also check that Code 93 still escapes and that plain kinds print code unchanged.